The source registry slows down badly once many sources are listed. Every look-up, removal and list of our own sources walks all entries and rebuilds name strings. The Avahi back-end's list of local entries does a full search for each name, so its cost grows with the square of the count.

Long names fail too. A source whose full name is longer than DNS-SD allows is published under a cut name, so looking it up by its whole text, or a receiver waiting for it, finds nothing.

Wanted: look-ups that stay cheap however many sources there are. A name must be found by its uncut text. A name reported twice under the same long text must be the same source. Names that differ only in case must stay separate sources.

Today the registry keeps `Entries` as a plain vector of entry pointers. `AddEntry` checks for duplicates with `std::find` over the vector. `RemoveEntry` runs `find_if` and calls `ToString` on every entry's address. `GetAddressesInternal` walks everything and skips entries in the `Discovered` state. The sorted name list is edited in place by `AddName` and `DropNames` under `Lock` and handed out through the `Names` slot. The Avahi back-end builds its local entries by iterating `GetAddresses()` and calling `GetEntry` per name. That is a linear scan per name, so the whole thing is quadratic, and it also visits discovered names only to discard them.

The long-name failure has a different cause. `VyrAddress` cuts an over-long name when it is created, and the registry keys entries on `ToString()` of that cut address. A caller who passes the whole text compares exactly and misses the entry. `VyrReceive::Notify` has the same mismatch: it compares `GetActualAddress()` with `a->ToString()`, so a receiver pointed at a long name never connects. I plan a static `VyrAddress::LimitFullName`. It returns text that fits `MaxFullNameBytes` unchanged. Otherwise it goes through `Create` and returns the cut, and if `Create` refuses the text, the text comes back as is. Every look-up by full name goes through it, and so does `Notify`.

For speed, I plan to replace the vector with a `VyrEntryIndex` keyed by full name. It keeps a `Locals()` view in order of addition, so back-ends get their own entries in one pass through a new `GetLocalEntries`, and Avahi uses that. I don't want to keep the incremental `AddName`/`DropNames` editing and publish a fresh snapshot on every change. Instead, a `VyrSortedNames` holds the list under `Lock`, changes set `NamesChanged`, and `GetAddresses` rebuilds the snapshot once on its first call after a change. A burst of discoveries then costs one rebuild. Both new members are forward-declared and held in `unique_ptr`, so `VyrDiscovery` needs an out-of-line destructor defaulted in the source file. I also plan two private helpers. `Forget` drops an entry's name from both structures. `RemoveDiscoveredWhere` takes a predicate, which is why `<functional>` is needed, and does bulk removals newest first, logging each one. These replace scattered loops.

On edge cases: the case-folding helper `SameDnsName` goes away. Full names compare exactly after the cut, so "remote (Cam 1)" and "REMOTE (Cam 1)" are two sources. A name that already fits is its own cut, and cutting a cut changes nothing. A name with no parenthesis is left whole. A remote source reported twice under its uncut long text must resolve to the same entry each time, not make a second one. The `RemoveEntry` path should take the stored entry's own name for `Forget`, not the caller's text. Other callers of the old `AddName`/`DropNames` probably exist in the source file and still need converting.

The tests should pin down these behaviours. Case-variant names are found, and removed, independently. `LimitFullName` returns the cut of thirty two-byte characters, keeps an already cut name, and leaves parenthesis-free text alone. A local source with such a name is found by its whole text through `FindByFullName`, `FindByFullNameOrUrl` and `GetEntry`. A remote update repeated under the long text returns the first entry. The name list shows two names, then only the cut local name once the remote source is removed.